The seed corpus writer saves each generated clip under a descriptive filename such as intact_F.AVI or timelapse_F.AVI, even though each clip's spec carries a real recording name. The readers pick the header layout, and whether to read a sensor block at all, from the recording name, so seeds saved under descriptive names may not reach the layout they were built for. Save each seed under its recording name instead. Also add two missing cases: a time-lapse clip whose index is lost, and a clip whose sensor trailer count disagrees with its records.

Today WriteSeeds starts from a base ClipSpec and walks a table of Seed entries. Each entry holds an output file name, a recording name and a tweak function. It copies the base, sets c.name to the recording name, applies the tweak, and writes the clip to dir / s.file. The recording names follow the dashcam pattern: a prefix letter (A, T or P), a date and time, a sequence number, and an F or R suffix. The file names are labels like rear_R.AVI, index_lost_F.AVI and no_block_F.AVI.

That split causes the problem. Readers decide the header layout, and whether a sensor block is expected, from the recording name. A seed file called timelapse_F.AVI or parking_F.AVI does not carry the T or P prefix or the rear suffix in its name. So whatever opens the corpus by path probably treats all of these as one generic case, even though each clip was built for a specific layout. The seeds I meant to steer into the time-lapse, parking and rear paths probably never get there, which defeats the point of having them.

The simplest fix is to stop keeping two names. I drop the file field from Seed and write each clip to dir / s.name, so the name on disk matches the name the clip was built with. I could keep the descriptive labels and tack the recording name on somehow, but any change to the name risks a reader rejecting or misclassifying it. Using the recording name as-is keeps one source of truth. The labels only explained the cases, so I put a comment above the table saying that seeds carry recording names because readers choose the layout from them. Each tweak already shows what its case damages, so nothing important is lost.

Since the names now double as file names, they must be unique within the directory. The sequence numbers are distinct except for 000001, which appears twice but with different F and R suffixes, so no file overwrites another. The new entries use 000016 and 000017. I also add two cases that were missing. One is a T-prefixed time-lapse clip with damage.indexLost, so index recovery is exercised under the time-lapse layout and not only the A layout. The other sets sensor.trailerCount to 3. EncodeSensorBlock writes trailerCount into the trailer when it is set and otherwise falls back to the slot count, so this gives a trailer that probably disagrees with both the header count and the six drive records. While I am in that encoder, I name the two reserved trailer offsets alongside kTrlModel and kTrlCount. I also note on CountMode::Exact that it tops out at 0xFFFE, since 0xFFFF means Unlimited.

Anything else that refers to the old descriptive seed file names needs a look: scripts that copy the corpus, documentation, or tests that open a seed by label. Those references will break once the files are renamed. Any existing seed directory will still hold the stale descriptive files next to the new ones unless someone clears it.

A test should run WriteSeeds into an empty directory and check that it returns true. The directory should then hold exactly one file per seed, named by its recording name, and none of the old labels. Opening the T-, P- and R-named files should reach their matching layouts. The 000014 clip, which has no sensor block, should be read without one. The 000017 clip should come back with a trailer count of 3, and the reader should handle that mismatch instead of failing outright.